When a kept partial download of the core belongs to an older or different release, it is only cleaned up when a later run actually starts a download. A run that downloads nothing, for example because the installed core is already current, leaves those stale bytes and their note in the folder, possibly forever. Once the published release is known and the folder is held, any partial that does not belong to that release should be removed. A partial that does fit should be left alone, note included, so a later run can still resume it.

Today the partial is only examined inside TakePartialDownload, which runs when a download is about to begin. It calls TakeNote, which reads the note and deletes it unconditionally. It then opens the partial, gets its length, and checks PartialFitsRelease against the release's sha256 and size. A partial that does not fit is logged as "discarded" and deleted. A partial that fits is renamed to the download name, and the range starts from its length. If no download happens in a run, none of this runs, so a partial from another release stays. That is the gap.

I want a second entry point, RemovePartialOfAnotherRelease, to be called in RunUpdate right after ReadReleaseInfo, before the decision step. It can't simply reuse TakePartialDownload, because that renames the partial and always consumes the note. A fitting partial must survive untouched for a later run, and its note with it, since without the note it can never fit again. So I'm pulling the shared part into OpenPartialOf(release, keepNote, note, have). It reads the note, opens the partial with read, write and delete access and read sharing, and measures it. It removes a non-fitting partial with the same log line as before. It removes the note when the partial doesn't fit or when keepNote is false. TakePartialDownload passes false, which keeps its documented rule that the note always goes. The new function passes true and just closes whatever handle comes back.

That means TakeNote can no longer delete the note as a side effect. It becomes ReadNote, which deletes only a file that fails to read or parse, since such a file is useless either way. A separate RemoveNote opens the note with DELETE access and deletes it. ReadNote has already closed its handle by the time RemoveNote runs, so the two opens don't overlap. TakePartialDownload shrinks to the rename step: on rename failure it deletes and closes the partial and returns INVALID_HANDLE_VALUE. On success it sets range->from to have and copies the validator. The goto cleanup goes away.

Edge cases matter here. If a note exists but there is no partial, fits is false and the note is removed; the function then returns INVALID_HANDLE_VALUE without logging, as before. If a partial exists with no note, it is logged with sha256 "unknown" and size 0, then deleted. If GetFileSizeEx fails, have is 0, and PartialFitsRelease decides. Dropping a malformed note in ReadNote matches what happened before, because TakeNote deleted every note.

In the caller I gate the call on folder.hold == FolderHeld. Deleting files in the run folder probably should only happen while this run holds it, so another process's download is not pulled out from under it. I still need to check how RunUpdate handles an unheld folder elsewhere. The header needs the declaration, and the runner needs to include update/partial_download.h.

Tests should cover these cases. A held run that downloads nothing, starting with a partial and note for a different sha256 or size, ends with both files gone and one "discarded" log line. The same run with a fitting partial keeps both files byte for byte. A lone note and a lone partial are each removed. A malformed note is removed by both entry points. TakePartialDownload still removes the note even when it fits, renames the partial, and reports from equal to the partial's length with the noted validator.